The download dialogs currently reach the serial port through a nullable pointer, and when no port is set, Start silently does nothing. The port should be a required dependency of each download dialog, so that a download always has a port to use. It should also be possible to build these dialogs on their own, for example in the screenshot tool, without going through the view.

Right now CDownProDlg, CDownParDlg and CDownByteDlg hold a `port` pointer. StartDownload returns early when that pointer is null and otherwise dereferences it. The port is supposed to come from the serial settings dialog, which owns it. That coupling means a dialog can exist in a state where Start quietly does nothing. It also ties every dialog to the view's members, which is why the screenshot tool currently shoots `view.downProDlg` and the others.

I'll pass a `CSerialPort&` into each constructor. CFileDownloadDlg stores it as `port_` and forwards it to Transfer, and CDownByteDlg does the same for `run.Start`. Once a reference is required, the null check goes away. CDownByteDlg keeps its NumbersInRange guard.

I'm dropping `explicit` from the two derived constructors, since they now take more than one required argument. The serial settings dialog stops owning the port and takes a `ctrl::Link&`, which probably exposes `Port()`. Callers in the view still need a look. A test should confirm that Start reaches Transfer on the given port without needing any setup first.